Two lesson groups each keep their own copy of the same helper. It places a point on a circle at a given radius in grid cells and angle in degrees, and it leaves M, A, B, C set. One copy is named PlaceOnCircle and the other CirclePoint. Callers should share one shared-kit version so the two copies cannot drift apart.

Today this header declares PlaceOnCircle, and its source file defines it. The definition writes M, A, B, C and then calls kit::PointOnCircle with SIZE·B and C·PI/180. The other lesson group has CirclePoint, which is the same body under another name. Both really duplicate kit::PlacePoint, plus the side effect of leaving the arguments in M, A, B, C, which the lessons read afterwards. MasterAnswer5, for example, uses v.C + 72. So the shared version has to keep writing those variables, not just call PlacePoint.

I move PlaceOnCircle into kit's FigureFrame and have it delegate to PlacePoint after storing M, A, B, C. Here I replace the declaration with a using of kit::PlaceOnCircle, so existing callers in this namespace still compile, and I delete the local definition. The other group gets the same treatment: its callers switch from CirclePoint to PlaceOnCircle, and DrawLetters/Letter come from kit. A test should check that the point's X and Y still match the old formula, and that M, A, B, C still hold the arguments after the call.